Only the sphere window asks before a scene's .jpg texture replaces a file of that name, and the question is tied to sphere textures. Saving an OBJ probably writes its .mtl beside the mesh without asking. Every file written beside the one the user chose should get the same replace question.

Right now this header declares TextureReplaceQuestion, which builds "NAME already exists.\r\nDo you want to replace it?" from the bare file name. frmSphereWrap::SaveVrml pairs it with its own QFileInfo check: it asks only for an existing non-directory. The OBJ save in frm3D needs the same check for its material file, and copying the check into a second window would let the two drift. So I am moving the question to the shared prompts header as ReplaceQuestion, beside a MayReplace(prompts, path) helper that does the existence check and the asking. The sphere window and the OBJ save both call that helper.

In this file that means dropping the TextureReplaceQuestion declaration. I also repoint the WriteSphereScene comment to MayReplace, since the window still asks and the writer still replaces without asking. The definition goes from the .cpp, which keeps its QFileInfo include. The rollback also probably moves into a shared companion writer, which still needs a look. Tests should pin down four things: the exact question text with the bare name, a true result when the path is missing or is a directory, a false result on No, and no prompt when the scene's name has no extension.